The command-line tool should take its regional conventions from the environment locale alone, without the shared regional-settings loader it used to call at startup. The C and POSIX locales, including variants such as C.UTF-8 or an empty name, should give the engine exactly what the plain C locale gives, not some other conventions.

Today this file pulls in regional_settings.h. The CLI's main calls AdoptEnvironmentLocale and then LoadRegionalSettings and InitXlsxEngine. Since main is moving to a tabulox::Engine object, the regional-settings step is going away, so I drop the include here. Locale adoption then has to decide by itself when an environment locale name carries no conventions. SetValue already treats an unset or empty variable as absent. What is missing is a way to recognise the neutral names, which I put in IsNeutralLocaleName. I use it where the locale name is resolved, so that a neutral name leaves the engine in the C locale the program starts in.

The check is deliberately narrow. It covers an empty name, exactly "C", exactly "POSIX", and anything starting with "C." (so C.UTF-8 and similar). A name like "CS" does not match, because the prefix includes the dot. starts_with needs C++20 and the string_view header. A test should cover each neutral form and a few near-misses, such as "en_US.UTF-8" and "C_x". It should also check that the conventions the engine gets under LC_ALL=C.UTF-8 match those under LC_ALL=C.